Texts are picked today by a bare boolean "is English" flag, and it gets passed all through the GUI, the command-line tools and the text lookup. At call sites such as `Text(id, true)`, nobody can tell what `true` means without opening the declaration. We want the language to be an explicit, named choice everywhere texts are looked up, so call sites read clearly and a third language could be added later.

In this file, the CLI image helpers build their error messages from `Text(TextId::FileCannotOpen, true)`, `Text(TextId::FileTooShort, true)` and `Text(text, true)` in `DescribeOutputFailure`. That literal `true` is the isEnglish argument, and nothing at the call site says so. The lookup itself is declared as `Text(TextId id, bool isEnglish)`. The GUI state carries an `IsEnglish` bool, and the CLI derives English from the absence of `--chinese`. I'm replacing the bool with a `Language` enum that lives in the image layer, so both the texts and the app state can use it.

The CLI messages here stay English on purpose. They go to the terminal whatever language the table output uses, so I pass `Language::English` explicitly instead of threading `args.language()` into them. The message text and formatting don't change, only the argument type. Every other `Text` caller has to move too, including the main window, `TotItems`/`SqDelayItems`, `viewState` and `FormatImageDiff`. The compiler should catch any caller I miss, since a literal 0 or 1 does not convert implicitly to an enum, so that needs no extra check. Tests should confirm that the load and save failure messages still read in English, with the path, the reason and the byte count.